Converting query values to integers goes through a 32-bit conversion. A value too large for 32 bits, or a real that is out of range, comes back silently cut to some bits or wrapped. The result is a wrong number where the caller needs an integer. Conversions should work over the full 64-bit range, and a value that cannot fit (or a NaN) should be reported as unconvertible instead of turned into a bogus number. The formatter should also pick up the user's locale formats without a separate reset step.

Today VariantToInt returns a plain int and reads texts the way atoi does. Anything past 32 bits is truncated. A real outside range, or a NaN, has no defined result, so callers can get garbage with no sign of it. I want the result widened to long long and wrapped in std::optional, so "does not fit" is distinct from a real value. I'm splitting the work into RealToInteger, TextToInteger (taking a std::string_view) and VariantToInteger, so each rule can be tested alone. Reals are cut toward zero. Texts keep atoi's rules (blanks, a sign, digits; no digits give 0) but overflow gives none. NULL stays with the callers, who probably treat it as 0. I also want to drop CFieldFormatter::Reset and have the constructor take the locale formats, with one formatter per select, so a stale formatter can't be reused.

Every caller of VariantToInt and Reset needs updating to the new API and to decide what to do on none; I still need to look at those. Tests should pin down these cases:
- the 64-bit limits and just past them, for both text and real
- NaN and infinities
- negative reals cutting toward zero
- leading blanks and signs
- text with no digits giving 0